The binary plist reader converts UTF-16 strings to UTF-8 with its own inline encoder, and the XML side has an identical private helper. The reader code should share one UTF-8 encoder so the two forms cannot drift apart. The test helpers for refusal checks are likewise duplicated and should be shared.

In `BinaryReader::readString`, after combining a surrogate pair into a code point, the code writes the UTF-8 bytes with a four-branch chain on `c < 0x80`, `c < 0x800` and `c < 0x10000`. The XML side of the plist reader has a file-local `appendUtf8` with the same branches and bit masks. Keeping two copies means a fix to one would probably not reach the other. The header that already declares shared internals for PlistReader.cpp, next to `repeatedKey`, is the natural place to declare it. It needs `<cstdint>` and a comment that callers pass at most U+10FFFF. I am not adding range checks, because each caller is expected to validate first. The XML side already checks with `isXmlChar`. The binary side only combines surrogate pairs.

The test helpers `expectRefused`, `isEmpty` and `expectSameSettings` are also local to one test file. The hostile-input test repeats their checks by hand, so they move into a shared test header. The existing tests over escaped characters, surrogate pairs and cut documents should still pass unchanged.